After a record is saved in an editor, its list window is thrown away and opened again. The user loses their place: the scroll position, the picked row and selection, and any toolbar filter they had applied. Other open lists are not brought up to date at all. Changes written by another program are also missed until a window is reopened. Every open list should show current data after a save, or when the program is activated after the ledger changed elsewhere. Each list should keep where the user was, which rows were picked, and its filters.

Today `editorClosed` re-enables the list and then, on a zero-delay timer, calls `reloadWindow(listName)` on the main window. That closes the subwindow and opens a new one. Only the list belonging to that editor is redone, and the new window starts blank: scrolled to the top, nothing current, no filter. The toolbar's button is the same: if `undoListFilter` cannot bring hidden rows back, the whole window is reloaded. The grid's state only lives in the widget, so rebuilding the widget is what throws it away.

I want a list to read its rows again in place. Each `ListWindow` connects to a main-window signal asking for a refresh. The refresh notes the view, fills the grid again, reapplies its filters and puts the view back. Filling needs to be something each list can redo. So the subclasses' constructor code that shows rows, such as `showBankRows` in the bank list, moves into a `fillRows()` override. For filters to survive, the list has to remember them, so filtering goes through the list, which records the word and item text and replays them after filling. If a replay throws, I drop all filters and restore every row rather than show a half-filtered list. Clearing filters refreshes in place when there is nothing to undo or the undo fails, instead of reloading.

Row numbers alone don't survive a save, because rows shift. When a key column is set, I store the key text of the current row and of each selected row. To find a key again I search outward from where it was, since a save moves neighbours by only a few places. Without a key column I fall back to the old position, if it still exists. For a large selection, past 64 rows, searching around each one is wasteful, so I collect the keys into a set and walk the key column once. A deleted current row would otherwise be searched for across the whole grid twice, so while mapping the selection I note the current row's new place when it was among the selected ones. I only search for it separately when it was not, or when the selection was past 64 rows. Adjacent rows become single selection ranges. The current index is set with `NoUpdate` so it doesn't disturb the selection. Before restoring the scroll values I force `doItemsLayout`, so the scroll bars already have the new range.

Not every refresh should start from an editor closing. The editor's save calls `ledgerChanged` on the main window, which refills the toolbar drop-downs and asks every list to refresh. `editorClosed` then only schedules `catchUp`, which probably compares the ledger's data version with the last one seen. The same check runs when the application becomes active, which covers writes from another program. The timer stays deferred and guarded by the window still being visible, so nothing runs while the editor is closing or the main window is shutting down.

Elsewhere, the bank editor and the other editors need to call `ledgerChanged` on a successful save and stop rebuilding the list in their close handling. The toolbar filter menus should route through the list, and the header gains the key column and filter members. The comment in `setEditor` about being rebuilt while the editor is open no longer describes how that happens. Now it only happens when the list is closed and reopened from the menu.

Tests should pin several things. After a save, each open list keeps its scroll position, current cell and selection, and the rows found by key move with their data. A deleted selected row simply drops out. A filtered list stays filtered. A list without a key column restores by position. The timing of refreshing all open lists after a single save is worth measuring too.